The band-geometry parameterized tests only show up as index-numbered cases, like Pages/BandGeometryTable.Foo/3. When one fails, nobody can tell which page size or band count broke without counting through the table. Each case should get a readable name built from its inputs.

Right now BandGeometryTable is instantiated over a list of BandCase values with no name generator, so gtest numbers the cases by position. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the input fields only: cx, "x", cy, then "_" and count, plus "_doubled" when doubled is set. The expected-output fields stay out, because they describe the answer, not the case. Building the name with std::to_string means including <string>. The PdevInfo suite is getting the same treatment, so the two suites stay consistent.

gtest requires each name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Digits, "x" and "_" all qualify. Uniqueness is the real risk: two rows with the same cx, cy, count and doubled would collide. I still need to check the rows above the ones I'm touching for that. The run should list distinct names such as 4961x7016_1_doubled.